Exporting every loaded spell's description is slow because spells are described one at a time. The description code reads global state (the loaded spell array, the level toggle), so it cannot safely be split across cores. The export should be faster, while the detail popup, stacking window and copied text look the same.

Today PopulateSpellPopup fills its content through DescribeLoadedSpell and passes CurrentLevel(), an int that is g_displayLevel when g_levelEnable is set and 0 otherwise, to ShareSpellWindow and ShowLevelCaption. The panel builder reads g_spellArray directly. GenerateEffectString receives g_levelEnable, and the stacking button depends on spell.isInstant, which was probably set as a side effect of generating the sentences. That shared mutable state is what stops the exporter from describing two blocks of spells side by side. So I am making the core describer, DescribeSpellPanel, take an explicit SpellTable and LevelSetting and read only those. The stacking decision becomes IsInstantAfterDescribing, computed from the spell's own fields, so no write is needed during describing.

CurrentLevel goes away. Every caller, including this popup, the stacking popup and the text export, switches to CurrentLevelSetting. WriteSpellText takes a LevelSetting instead of an int. The popup calls BuildSpellPanelContent, which probably stays as the loaded-table wrapper; its new body still needs a check. Tests should confirm that exported JSON, written in table order, is identical to a sequential run. Cases to cover are block boundaries and counts that are not a multiple of the block size. Tests should also confirm that the popup's stacking button and panel height are unchanged for zero-duration spells.